The sources, tests included, are not laid out the way the project's formatting rules now ask. Lines run too wide for comfortable side-by-side review. Binary operators sometimes start a continuation line and sometimes end the line before it. Trivial one-line accessors are spread over several lines. A template header sits on its own line. Please bring the discovery test fixture in line with the current style, just as the main window sources are being brought in line. Nothing may change in how the code behaves. The aim is a uniform layout, so that later diffs show only real changes.

The Discovery test fixture mixes layouts. The `run` helper on the threaded context puts `template <typename F>` on its own line. `items()` takes four lines just to return `w->Readers.items()`. The `collect` lambda keeps its whole `if` condition, three comparisons joined by `&&`, on one long line. The `FakeNetworkInfo` interface lists pack many arguments onto lines that run past the width we want now. None of this is wrong, but it does not match the style the rest of the tree is moving to. In the main window sources, `&&` and `+` move to the end of the line, calls such as `Prompter->message` and `AddReaderEntry` wrap sooner, and the `std::nullopt` ternaries break before the colon.

I want the output of the formatter with the project's settings, not edits made by hand. Hand edits would drift again the next time someone runs the tool. So I apply the same rules everywhere. Long expressions wrap at the narrower width with the operator trailing. Short member functions collapse onto one line. The template header joins its declaration. For the `InterfaceAddress` brace-initialiser that is appended in `ModuleAnsweringOnTwoInterfacesIsOneReader`, the tool puts one element per line. The other `net->list` initialiser just rewraps. I will accept both results rather than fight the tool, because a hand-tuned layout would be undone on the next run anyway.

Every change has to be whitespace or line breaks only, with no token reordered or added. I will check that the brace initialisers keep their fields in the same order: name, address, mask, broadcast and the three booleans. Nothing new needs a test, since behaviour must not change. The existing Discovery tests, such as `ListsReadersOnEveryLink` and the two-interface case, should pass as before and serve as the check. Once everything is reformatted, a run of the formatter in check mode should report no differences.